The tag facade treats .m4a files as fully writable MPEG audio: it claims read, write, cover and rating support and lets the ID3v2 writer put a tag in front of the file. For an MP4 container that breaks the file. M4A should be read-only, like Ogg, MIDI and WAV. Saving or killing a tag on it must be refused with the usual file-type error and must leave the file untouched. AAC should keep full tag support. The extension tables and the tests should say so for every read-only type, and .aiff should count as unsupported.

Today the facade decides tag support from hard-coded checks like isMpeg and isWma, each built from IsFileType calls. Write support is mpeg, wma or flac. Read support adds ogg, mid and wav. Because the m4a extension ends up in the MPEG group, the support test currently expects read, write, cover and rating all true for "a.m4a". An ID3v2 tag written to the front of an MP4 file corrupts it. The dispatch is also spread across tagsupport, writerOf and loadfromfile, so one wrong grouping leaks everywhere.

I plan to move this into a per-format description looked up with MediaFormatOf. It carries a handler kind, a tag type and write, cover and rating flags, and handlerOf maps the kind to the handler object. That way m4a can be marked read-only in one place, rather than by adding another special case to isMpeg. The ID3 writer still refuses MP4 content by inspecting the bytes. That test now has to use a misnamed .mp3, since the .m4a name never reaches the writer any more.

In this test file the extension table becomes one row per case. It adds "a.aac" with full support, turns "a.m4a" into read-only, and adds "a.aiff" as unsupported. The dispatch test should loop over ogg, mid, wav and m4a. For each one it checks that savetofile fails, that Error() reads the path followed by " kann kein Tag geschrieben werden (Dateityp)", that kill fails, and that the bytes are unchanged. The old test only checked ogg for save and wav for kill, so MIDI and M4A were never pinned. Unknown types such as .txt should still fail to save.